An upload through a tunnel or proxy that takes the whole body at once is failed as a silent server while the far side is still carrying it. The connection time-out of WebDAV requests is also fixed rather than set per tools instance, and the program's end-of-run wait is bounded separately. All three should agree and be documented.

Today VmDavRequest::Send takes only the slow span and sets the connection time-out to VmWebDAVTools::kTimeoutSeconds itself. Tests that build their own tools can shorten the slow span but not the connection wait. AwaitStopped takes its bound from the caller, so it can drift from the spans the requests really use. I am giving Send a connectSeconds argument and having VmWebDAVTools pass the value it was constructed with. AwaitStopped then waits mySlowSeconds plus myConnectSeconds, and the separate bound goes away. Callers of the constructor and of AwaitStopped need updating.

The silence rule also needs wording for the case where the server holds a whole upload. There it should count as silent only after the time kSlowBytesPerSecond would take to carry that body, if that is longer than the slow span. That allowance probably belongs to the HTTP client's stall handling, which still needs a look. The header comment on VmDavRequest has to say it. A tunnel test should pin it down: a body taken at once, then an answer slower than the slow span but within the body's pace, must succeed. The slow-line test should still cut off a closed request.